The explorer drives runs of the program from scripts and flags crashes, hangs and bad exit statuses. It cannot catch two other kinds of fault. First, a session's logout sends SIGTERM and then SIGKILL soon after. Nobody checks that the program ends in time or that its user files (.DTT, .DAT) still read back afterwards. Second, when a script's date line sets the clock, an agenda view opened on that day may show the wrong month, and nothing notices. Runs should be able to be sent SIGTERM, including in their first moments, and both faults should be reported.

Right now a run's header holds the program's place, a temp folder, the child process, the script, and a hung flag. `offer()` sends "controls" to the child every time it is called and parses the feed. `next()` only turns "@ready" and "@box" lines into requests. `RunOutcome` carries the status, the hung flag and stderr, so the oracle can only tell hangs, sanitizer or internal errors, and nonzero exits. Nothing in the run remembers the clock a date line set or what the screen offered at an action, so it cannot check agenda dates.

For signals I want two entry points on the run. `terminate()` sends SIGTERM and waits up to a grace, with no line sent after it. `terminateAtStart()` does the same a short delay after the image starts. The place gets `signalGraceMs`, 1000 by default, because logout sends SIGKILL not long after SIGTERM. It also gets `startSignalDelayMs`, 50 by default. The dynamic loader takes some tens of milliseconds before the first instruction, when no program can answer a signal, but start-up itself takes hundreds, and the program must answer then. The place also needs the `qelc` path, since reading user files back means running `qelc dump` on each .DTT and .DAT in the folder. Without it, no files are read.

The outcome grows `terminated`, `endedAfterSignal` and `unreadableUserFiles`. The oracle must check that a run SIGTERM did not end is killed in the end, and report that as a signal fault before calling it a hang. Otherwise every slow shutdown would look like a generic hang.

For the agenda I keep a `CalendarClock` (year, month 1–12, day, minute of day) from the date line, plus the run's clock when it was set. At each "@ready" I record `m_now`, and when a clock is set I call `watchAgenda` with the offer. Reading the offer at every action costs a "controls" round trip. So I cache the offer in `m_offer` until the next line is sent, and repeated `offer()` calls within one action stay cheap. `m_agendaOpening` marks that a press which opens the agenda on the clock's day has been sent. A view that has not drawn its month yet is left for the next look. Only the first mismatch is kept, as `agendaDate` and `agendaView` in the outcome, and the oracle reports it last, after exit status.

Edge cases need care. The offer cache must be cleared in `send()`, or stale controls would leak into the next action. The day must be counted forward from the set clock by the elapsed run time, so a run that crosses midnight is not flagged. The dump of user files needs its own guard, so that a qelc that stops answering cannot hang the explorer. Outside this header, the options and command line need `--signal-percent` and `--signal-grace-ms`. Replay must honour a "# signal:" line in scripts. Oracle.h needs the date-line parser and the agenda helpers.

Tests should check three things about a run sent SIGTERM. One that does not end within the grace gives the "signal" fault rather than "hang". A nonzero status after SIGTERM is reported. An unreadable file is named by its filename. For the agenda, a date line near a month's end followed by an opened view should flag only a view showing another month. A view not yet drawn should be checked at the next look.